The trailing comments in the control description struct and the abstract dialog interface are padded with extra spaces so they line up in columns. This spacing does not match the formatter style the rest of the header uses. The comment spacing should be brought to that style so reformatting produces no noise.

In ControlSpec, the comments after group and labelWidth are pushed out with many spaces so they line up with the comment on the items vector. Likewise, the comment on the pure virtual selection method is padded to match a column that its neighbours do not share. The padding is probably hand-aligned, and a formatter run would shift it. That means every unrelated edit near these lines picks up whitespace churn.

I only touch whitespace. Each comment stays where it is, worded the same, but sits after a short gap, the way the formatter would place it. I considered aligning the whole block instead, including items and the setItems and setRows comments, but those lines are long enough that aligning everything would be worse. Declarations, defaults and semantics stay the same. There is nothing to test beyond the header still compiling; running the formatter afterwards should leave these lines untouched.